The test TheCounterStaysWhereNoCoreClockApplies decides each dump's measured core clock by looking for "pentium" in the dump's path. A reader cannot see at a glance which case gets which core reading, and renaming or adding a dump could quietly change what is tested. Each case should state its dump and its core clock side by side.

Right now the test loops over an array of dump paths. For each one it builds the core reading with a string search: 2400 if the path contains "pentium", otherwise std::nullopt. That ties the expectation to the spelling of a file name. A third dump whose path happened to contain that word, or a renamed Northwood dump, would change the input without anyone noticing. The comments beside each path already explain why that dump is there, so the core value belongs next to them too. I'll turn the array into pairs of a path and a std::optional<double>, {Northwood, 2400} and {13700K, nullopt}, and unpack them with a structured binding in the loop.

The assertions stay as they are. For both dumps, FactsOf(dump, 1700, core, 5400) must still give ClockMHz 1700 and a ClockText equal to the counter's. The Northwood comment should make clear that the period's processor keeps the counter whatever its cores ran at. The 13700K stands for a recorded machine with no core clock measured. I'll add <optional> and <utility> to the includes rather than rely on them coming in from somewhere else.